The script documentation for the movement controllers misleads people. LookAt's and PathFollower's `variable` are described as the attribute being turned or moved, defaulting to rotation or position. `MovementFailed` is said to fire when no route reaches the target. `has_route` is said to mean that a route was found. Nothing says that a new follower has zero speed and acceleration. Scripts written from these docs end up waiting for events that never fire or setting the wrong names. The help text should describe what these controllers actually do, so that authors can rely on it.

Both controllers are exposed through Boost.Python with a help string on each event and property. Those strings are all a script author sees of LookAt and PathFollower. On `variable`, `MovementFailed` and `has_route` they describe behaviour that does not hold, as I read the controller code. `variable` is not the name of an attribute the controller drives. It is the name of a weight written into the object's `vars.movement`. For LookAt that is 'turning'. For PathFollower it is 'running', its speed over its top speed, and it goes together with `vars.movement.starting` and `vars.movement.stopping`. It is probably meant for animation blending, and the old text sends people looking at rotation and position.

The failure event is the most serious mismatch. As I understand the follower, it reports failure at its first step when it has no route at all. That happens when no target was set, when the scene has no navigation, or when the target was assigned before the follower was attached. A target off the grid or out of reach is not a failure: the follower falls back to walking straight at it. This changes what `has_route` means as well. It is true for that straight-line fallback too, not only for a route found on the grid. A script that treats `MovementFailed` as "unreachable" never gets the event. Anyone reading the old `has_route` text would wrongly treat true as proof of a grid path.

I could change the behaviour to match the old wording, for example by firing `MovementFailed` for unreachable targets. That would break scripts that depend on the straight-walk fallback, and it is a design change rather than a correction. This task is about documentation, so I only rewrite the strings and leave the bindings, names and policies alone. The same sweep is tightening other help texts, such as Box size, camera fov, sprite frame and entity color, so this fits that pass.

Two edge cases deserve explicit mention. First, `speed` and `acceleration` start at 0, so a freshly made follower stands still until a script sets both. A script that only sets a target sees nothing happen, so the docs must say so. Second, the ordering trap: setting the target before attaching leads to failure. I put that inside the `MovementFailed` text because that is where a puzzled author will look. I also keep the existing sentence that handlers take no arguments.

Tests should read the `__doc__` of these properties and the event text, and check the key facts: the default names 'turning' and 'running', and the zero starting speed. More usefully, they should cover the behaviour the docs now promise. A follower given an unreachable target on a grid should report `has_route` true, fire no `MovementFailed`, and move toward the target. A follower attached with no target, or with one set before attaching, should fire `MovementFailed` at its first step. It is worth confirming these against the controller code before relying on the wording.